Start-up choices for a run are scattered today. The main program keeps its own helpers for finding the program's folder and entering folders. Headless runs install a stepped clock by hand. Tests and tools turn audio off by setting TARN_AUDIO_OUTPUT=null in the environment. Each entry point repeats this wiring slightly differently, and none of it can be tested on its own. I want one place where a run says what it needs: a windowed or headless run, a stepped or steady clock, and a real or silent audio device. I want a way to undo that choice, and tests that prove both the choice and the undo.

Right now the main program defines CurrentFolder, ProgramFolder and an enter lambda inside EnterGameFolder. ProgramFolder reads /proc/self/exe. The lambda checks is_directory and then calls chdir. InstallRepeatableClock sets the process clock before the application exists. One of the benchmark-style tools creates a static CManualClock, calls SetProcessClock and hands the clock to CFpsLimiter. They also set TARN_AUDIO_OUTPUT=null so that no audio device opens. CAudioMixer checks that variable through NullOutputForced. Because of this, "headless" is a convention copied into several mains and not a single choice. The only way to ask for silence is through the environment, which also leaks into anything else in the process.

I am moving the folder helpers into the platform layer, so the main program only calls platform::EnterFolder, platform::ProgramFolder and platform::CurrentFolder. I am also adding one services entry point that takes a choice value. ServiceChoice::Headless() gives a non-SDL window system, a stepped clock and no audio device. It has fields such as steppedClock and keepFrames so callers can turn parts off. The mixer gets SetDeviceOutputWanted, which sets an atomic flag, and the environment switch still forces the null output. The tools drop their TARN_AUDIO_OUTPUT setenv calls, and the one with a stepped clock reads it back through GetSteppedClock. I could have kept exporting the environment variable from the services code. But that can only be undone by editing the environment, and I want EndServices to restore the defaults cleanly.

The edge cases are in EnterFolder. It must refuse a regular file and a missing path, and it must leave the current folder unchanged when it refuses. The removed lambda got this by checking is_directory before chdir. For audio, a mixer of OutputKind::Auto should skip the device while headless services are active, even where SDL could open one. Once the services end, the device should be wanted again. Other callers that still set TARN_AUDIO_OUTPUT will keep working, because that switch is still honoured.

The platform test should check that ProgramFolder holds the test binary. It should check that EnterFolder fails on a file and on a missing path without moving, that it succeeds on a real folder matching its canonical path, and that it can return to where it started. For services, I set SDL_AUDIODRIVER to dummy so a device would normally open, and unset TARN_AUDIO_OUTPUT. Then I install the headless services and assert three things: the window system is not CSdlWindowSystem, SteadyClock() is the stepped clock, and an Auto mixer has no device. After EndServices, the stepped clock is gone, SteadyClock() is a different clock, and the mixer opens a device again.